The any-marking reader mislabels EIA-96 codes. A standard code like "01C" or "33Е" is listed as a plain SMD code, while "Eia96" means only the other-makers' R, S, H reading. Each kind should be listed under its own name, so users can tell them apart.

Today smdResistance cleans the text and calls read, which tries the digit form, then decimalPointForm, then falls back to eia96Form with the standard letters. So readAnyMarking files "01C" under Form::Smd, which is titled "SMD-код". Form::Eia96 is fed only by eia96OtherMakers, and its label is "EIA-96 с буквами R, S, H". Because the standard EIA-96 reading is hidden inside the digit reading, the any-marking reader cannot name it separately. The SMD window, through readSmdCode, still needs digits first and then EIA-96.

I will replace both functions with one smdReadings that cleans the text once, using a named Typing (either case, look-alikes), and returns all three readings. read becomes digitsForm and no longer falls back to EIA-96. readSmdCode picks the digit reading or else the EIA-96 one, so the window gives the same line as before. The marking side needs a new Form::Eia96OtherMakers with its own names, Eia96 relabelled "SMD-код EIA-96", and the order comment updated. Tests should pin down that "01C" and "33Е" now come under the EIA-96 label, that "68X" reads 49,9 Ом, and that "68R" still shows both the SMD and the other-makers readings.